A GNU sparse tar member can claim an absurd real size, such as 2^62 bytes with an empty map. Today the reader accepts that header. Such a member should be rejected as damaged, because no real file is that large and code that adds sizes together could overflow.

SparseMapFits currently rejects only a negative realSize. It then walks the segments and checks that they are in order, apart from each other, inside the file, and that they account for the stored bytes. An empty map with nothing stored passes all of those checks whatever realSize is. So a header claiming 1LL << 62 bytes is treated as a valid sparse file. Callers later add sizes and offsets in qint64 and could overflow. I'll add an upper bound, MaxSparseFileSize at 1LL << 60. No file is an exbibyte, and staying below it leaves headroom for the sums callers do. I'm putting the bound in SparseMapFits next to the existing negative check rather than guarding each addition, so there is a single gate. Segment offsets and lengths already have to sit within realSize, so this bound probably caps them too.

The test adds a Gnu row with realSize 1LL << 62, an empty map and no data, and expects "damaged". That pins down that a map that is otherwise consistent is still refused on size alone.